tavrel reads an input more than once: to check it, to size it, and again to load it. Pipes and standard input can only be read once, so for them the size guard is skipped and a refused load gets only a guessed reason. Read each input once so every step sees the same bytes.

Today `AcceptTableSize` stats the path and gives up unless it is a regular file, and `CheckFile` reads the bytes on its own. The load then opens the path again. For a pipe or standard input there is nothing left to re-read. So `WhyRefusedUnread` has to explain a refused load from the outcome alone. It returns `kLibraryRefused` if the library complained. Otherwise, if the table is not empty, it reports a wider record in its last row, and failing that, `kNoText`. That is a guess, and it differs from what `WhyRefused` says for files it can look at.

I am reading every input into `input.bytes` up front, with `whyNotRead` recorded when the read fails. Sizing then surveys those bytes, and the load opens an in-memory copy through its `/proc/self/fd` path. That means a refused load can always be explained from real bytes by `WhyRefused`, so `WhyRefusedUnread` probably loses its last caller and I can delete it. Its callers still need a look to confirm this. Tests should check that a table refused from a pipe gets the same reason as the same table from a file, including the wider-record case and the library-refused case. They should also cover an unreadable input, which now reports `whyNotRead` instead.